The test double for the prompter covers only messages, text input, save dialogs and progress. The Prompter interface is gaining an open-file dialog, a row-preview window and a replace/skip/cancel question, which are needed for importing a table of picks into a pool. As it stands, the fake will not compile against that interface, and tests cannot script or inspect those dialogs. The fake needs to answer them in a predictable way and keep a record of each request, so that import flows can be tested without any windows.

FakePrompter records every prompt in `shown` and answers from queues: `answers` for messages, `inputs`, and `saves`. When the `answers` queue is empty, a message falls back to a default that depends on its buttons, for example Save for a save question and Restore for RestoreDiscard. The interface now has `openFile(OpenDialogRequest)`, `previewRows(RowPreview)` and a `Buttons::ReplaceSkipCancel` case. The fake needs overrides for the two methods, and the switch over buttons needs the new case so that it stays exhaustive.

I am copying the save-dialog approach for open dialogs. An `opens` queue supplies the answers, and nullopt, meaning cancelled, is the answer when the queue is empty. Tests will want to check the filter, the title and the initial directory, so I also keep each full request in `openRequests`. The preview works the same way: a `previews` queue of bools, and every `RowPreview` kept in `previewsShown`. The fake should never accept a preview that the real window would not let the user accept, so a queued true still gives false when `canAccept` is false. With no scripted answer, the preview takes its accept button, which is simply `canAccept`. For ReplaceSkipCancel I make the unanswered default Replace, matching the Qt message box, where Replace All is the default button. Both new dialogs also push an entry into `shown` with kind "open" or "preview", and the comment on `kind` needs updating to list them.

Tests should cover these cases: an empty `opens` queue returns nullopt; a queued path is returned and the request is recorded; a preview that cannot be accepted is declined even when the test queues true; and an unscripted replace question answers Replace.